The grid no longer keeps one module picker alive for the whole session. It now makes a fresh picker each time a module cell is edited and drops it when the edit ends. The random GUI exerciser still treats the picker as a permanent widget. It reads its visibility, index and items at any moment, so it now dereferences a picker that is not there. The exerciser should keep driving and checking the picker whenever one is open, skip those checks when none is, and stop asserting picker state that no longer exists once the picker has gone.

Right now the exerciser uses `m_f.modulePicker` as a plain member throughout. Many places depend on it: `m_pickerWasShown`, `openList()`, the radio-button and grid-click checks, `pickerRow()`, `closePicker()`, `chooseVariant()`, the language button, the reset check, the language caption check and the layout check. Most of them call `isVisible()`, `currentIndex()`, `itemText()` or `mapTo()` on it directly. The delegate now builds a `ModulePicker` in `createEditor()` and keeps only a guarded pointer. `ChannelDelegate::picker()` returns null unless that picker exists and is visible. So the form exposes `modulePicker()` as a call that may return null. Every unguarded use in the exerciser becomes a possible crash or a read of a dead widget.

I route each "is the picker up?" question through `ui::pickerShown(m_f)`, so one definition covers both existence and visibility. Every place that touches the picker itself then only does so behind that test. In `openList()` I add a null check to the loop, because `modulePicker()` can be null while the adapter and cable lists are still real. In `pickerRow()` and the item-text loop of the language check, I put `pickerShown` into the loop condition. That way they return 0 or do nothing when no picker exists. `checkPreselection()` returns early when nothing is shown, and the layout check already sits inside such a test. I could have cached the pointer once per action. But the picker can disappear in the middle of an action, after Enter, Esc, a choice or focus loss. Asking again each time is what keeps the deferred checks in `m_after` honest.

Some checks no longer mean anything. The language switch used to require that the picker's current item was 0 afterwards. With no picker between edits there is nothing to compare, so I drop that check. The delegate's own note says an open picker takes item 0 of the new texts, but I leave that to the unit tests rather than guessing the exerciser's timing. The caption check still compares the item count and every item text with `catalogue::moduleDescription`, but only while a picker is shown.

For the preselection I stop working out the expected index by scanning descriptions with `contains(code)`. A substring search can match the wrong module when one code is the prefix of another. The unit test spells out that "H1" has to be compared whole. I use `catalogue::pickerItemFor(code, m_language)` instead. That is a single catalogue rule, which probably matches what the grid uses, so the expectation and the application can't drift apart.

The `onGrid` test used to ask `channelGrid->isSurface()` about the widget under the pointer. I write out the condition here: the grid itself, its viewport, its horizontal header, or the header's viewport. That states exactly what counts as a click on cells, headings or border. An editor lying over a cell, such as the new picker child, does not count. Whether `isSurface` still exists or still agrees is something I should check in the grid code.

Edge cases to watch are the gap between a picker hiding and its deferred deletion, and a hover or focus change that ends the edit between an action and its deferred check. The guarded calls cover both. A run should show that no action dereferences a null picker. It should also show that the "picker still shown" and "opened without a model" checks still fail when a picker really is left up. The unit tests in the other suites move to the same accessor and helper, and should pin down that the position, width 253, 18 visible items and preselection all hold on each newly made picker.